When two refreshes run at once against Linear and both of their listing polls finish before either refresh starts its step, only one step reuses a polled listing. The second step lists the whole team again while holding the runtime lock. Each poll that has run should spare exactly one later listing step, so that concurrent refreshes avoid that redundant, lock-held read.

Today the kept state has a single `polled` flag. `listing_poll` sets it, and `issues()` clears it on every call. A second poll that lands before any step has listed just sets a flag that is already true. The first listing step then consumes it, so the second refresh's step finds `step_fresh` false and calls `read_issues()` again under the runtime lock. The fix is to turn the flag into a count of polls not yet taken. `begin_step` treats the step as fresh when the count is above zero. A step that lists from the kept listing takes at most one poll, recorded per step so that repeated `issues()` calls within that step don't drain several polls. A real read from Linear is newer than anything a poll kept, so it resets the count to zero. `end_step` clears `current` only when no polls remain.

Non-listing steps still leave polls untouched, as before. The header comments need rewording to describe per-poll consumption. The test should cover this sequence: poll, a non-listing step, a second poll, then two listing steps that ask Linear nothing. A third listing step must ask for the listing again.